Two programs, the GUI and the command-line tool, or two copies of either, can work in the same data folder at once. Each writes its own history, log and state files there, and they can overwrite each other. Only one program should work in a data folder at a time. When a session switches its data directory to a folder another program already holds, the switch should be refused with a message naming the holding process, and none of the other settings in that request should change.

The session test that switches the data directory mid-run currently checks only that the change is applied once the run ends and that each folder keeps its own duplicate history. The session is now meant to lock its data folder on load, so a directory change has to carry the lock along. The test should verify this from outside with a probe LockFile. After the switch from first to second, acquiring the lock in first should come back Held, meaning it was given up, and acquiring it in second should come back InUse.

For the refusal case, the probe itself holds the lock in a fresh "taken" folder. I then call applyConfiguration with that folder and also set keepText to 1. This proves the refusal is all-or-nothing: the unrelated setting must stay at 0 and the directory must stay second. The message should say "in use by process" followed by getpid(). Because the probe lives in the same process, the holder is the test's own pid. I compare against a substring so the rest of the wording can change without breaking the test. I need unistd.h for getpid, plus the lockfile and paths headers for LockFile, joinPath and makeDirectories.

After that I reset keepText to 0 before switching back to first, so the remaining history checks run on the same values as before. The probe's lock on "taken" stays in place. That is harmless, but the fixture's temporary directory probably cleans it up. On the session side, the applied result probably needs a refused flag and an optional message, and applyConfiguration should try to acquire the new folder's lock before it changes anything.